Ray traversal through the bounding hierarchy spends too much time on box tests. Each test works the ray's slab math out from scratch and updates the process-wide counters. Testing a child means reaching into the child object itself just to read its world bound. The shadow traversal also tests every node twice, once when it is pushed and again when it is popped. I want primary, secondary and shadow traversal to do less work per box. Images, hit results and the reported box-test and box-hit statistics must stay exactly as they are, because render comparisons and profiling depend on them.

Today `boundAhead` takes a `GeomObject*`, calls `ray.hitsBox(o->worldBound, ...)` and then checks the slab interval against `ray.tmin` and `ray.tmax`. Both `seed` and `pushChildren` walk a `HierarchyNode`'s `children` array and call that function on each child. So every child is dereferenced to read its `worldBound`, even the ones that get culled. `HierarchyNode` already keeps `childBounds[4][6]` as copies of those bounds inside the node. Reading from there keeps the test on memory we have already touched, and a child object is only touched when it is actually taken. I still need to check that `insert` keeps `childBounds[k]` in step with `children[k]` whenever a bound grows.

The second cost is the slab test itself. The header now has a `SlabRay` that works out the reciprocal direction and the parallel-axis flags once per ray. It clamps with plain comparisons instead of `fmin` and `fmax`, and it counts tests and hits in mutable members, adding them to `rayCounters()` in its destructor. The comment on it promises the same answers as `Ray::hitsBox`. I should confirm that against `hitsBox`, in particular the `1e-10f` parallel threshold, the clamp to ±`RAY_TMAX`, and a NaN going to `RAY_TMAX`. Otherwise primary hits could shift. I build one `SlabRay` per traversal in `tracePrimary`, `traceSecondary` and `traceShadow`, and pass it alongside the `Ray` into `boundAhead`, `seed` and `pushChildren`. `boundAhead` keeps the `Ray` because it still needs the range checks. Changing `hitsBox` itself would also work, but then every box test would repeat the setup, and the global counter stores would stay in the inner loop.

The shadow path is the subtle one. Right now the root node is pushed untested and gets its test on pop. Each child node is tested on push, and if it is a node it is tested again on pop. The shadow ray's range does not change while we walk, so the second test can only repeat the first. I can drop it, but the statistics would then read lower than before. To avoid that, `CandidateStack::push` takes a key and `pop` returns the whole `Candidate`. Entries tested on the way in carry key 1, and popping a node with a nonzero key calls `countKnownHit`, which adds one test and one hit. The single root is now tested before it is pushed, with key 0, so it is still counted once, as before. Leaves popped off the stack go on to their own handling, where they were never retested.

Edge cases need care. The children loop must stop at the first null, exactly like the old `break`, and it is bounded by `k < 4`. In `seed`, the `skip` object must still be excluded in both the list form and the single-node form. In the shadow path, `likelyHit` and `exclude` must still be filtered before the box test. If the root fails its test, the stack stays empty and the ray goes unblocked, which is what the old code produced when the pop-time test failed.

Nothing else has to change at the call sites beyond threading `slab` through. `CandidateHeap` already returns a candidate with `.object`. The counters move from per-test updates to one update at scope end, so anything that reads `rayCounters()` in the middle of a traversal would now see stale values. I should look for such a reader, though there probably is none.

A test should render a scene with nested hierarchies, shadow rays and objects in both the list and single-node root forms. It should check that the image matches and that the `boxTests` and `boxHits` totals equal the old values exactly. Separately, `SlabRay::hits` should be compared against `Ray::hitsBox` on rays with zero and tiny direction components, on degenerate boxes, and on origins that lie on a slab face.